The bench's simulated Windows device layer does not answer IOCTL_ATA_PASS_THROUGH_DIRECT. Code that sends ATA commands through the system's ATA pass-through cannot be exercised against the bench drives. An IDENTIFY DEVICE or a command the drive refuses never reaches the simulated bridge. The bench should accept that control code and validate the caller's ATA_PASS_THROUGH_DIRECT record the way Windows would. It should carry the task file and data buffer to the storage port, then return the drive's resulting registers in the caller's output record. That lets the Win32 storage code be tested end to end for ATA commands.

BenchDeviceCalls::control dispatches on the control code. IOCTL_SCSI_PASS_THROUGH goes to passThrough and IOCTL_SCSI_PASS_THROUGH_DIRECT goes to passThroughDirect. IOCTL_ATA_PASS_THROUGH_DIRECT has no case and probably falls to whatever default the switch has, so the real Win32 storage code that issues it cannot run on the bench. The storage port underneath, reached through benchPorts().storage, already has an ataPassThroughDirect taking a qp::AtaRequest and a data span. The port test shows it sends ATA PASS-THROUGH (16) to the bridge and reads the task file back. So the missing piece is the Windows-record side. I'll add a new case that calls a member ataPassThroughDirect, declared beside passThroughDirect in the class.

The handler needs the checks Windows makes on the record before trusting it. Both inSize and outSize must hold a full ATA_PASS_THROUGH_DIRECT. I copy the record with memcpy into a local so I don't assume alignment of `in`. Length must equal the struct size. ATA_FLAGS_DATA_IN and ATA_FLAGS_DATA_OUT must not both be set. A direction flag must be present exactly when DataTransferLength is nonzero. A nonzero length needs a non-null DataBuffer. Each failure returns ERROR_INVALID_PARAMETER. I could accept a zero-length transfer with a stray direction flag, but being strict here catches caller mistakes the real driver would also reject.

Mapping the record is direct. dataIn comes from the flag, the timeout comes from TimeOutValue, and the first seven bytes of CurrentTaskFile map to features, sector count, the three LBA bytes, device and command. The data span points at DataBuffer with DataTransferLength bytes, because this is the direct variant and the caller's buffer is used in place. If the port reports failure, I return qp::lastError(). Otherwise I write the returned registers back into CurrentTaskFile. Error lands in the features slot and status in the command slot, with the reserved eighth byte zeroed. I copy the whole record to `out` and report sizeof the record as returned. A drive refusal is a completed request carrying ERR and ABRT, not a failed ioctl. That matches real Windows and lets callers inspect the status.

The Win32 test should check two things. First, IDENTIFY (0xEC) on PHYSICALDRIVE1 completes without the error bit and fills word 255's 0xA5 signature. Second, the control call is counted once under IOCTL_ATA_PASS_THROUGH_DIRECT. An unknown command (0x01) should still complete, with kAtaStatusError set in the returned command register.